The updater now takes a version answer only when a detached signature sits beside it, but the publishing tools write the answer alone. An answer written by the release tree builder or by `versions encode --key` should come with its signature, so published trees are actually accepted.

Right now the file that holds writePublishedFile only writes bytes. Anything that needs a signature has to sign the data itself and then write the result. The release builder and `versions encode` each write the serialized answer through writePublishedFile, so nothing produces the ".sig" next to it. I want one shared helper that both callers use. It takes a key and the data, signs the data with signData into a buffer of KEY_AREA_SIZE, and trims the buffer to the returned length. It then checks the result with verifySignature before writing. If the check fails, I return a message and leave no bad file on disk. Otherwise I write the raw signature bytes as SHARED, the same way as the answer.

Both callers write the answer first and the signature last. That way the updater accepts an answer only once both files are in place. In encode, the key is loaded and checked for a private part before anything is written, so a refused key leaves no unsigned answer behind. Tests should check that the written signature matches demoKeySignature over the same bytes, and that a public-only key leaves neither file.